The main window offers no way to produce the month-end individual income tax declaration file that other systems need. Users want to create it from a month they have already saved, reachable from the main window without adding another button to the frameless layout.

The main window, Tfrm_main, is a frameless Qt::Window. It builds its caption labels, installs event filters on them, centres itself and then calls FormCreate. It has no entry point for export-style work. A new declaration dialog, TaxDeclarationDialog, is being added elsewhere in the project, so the window only needs a way to open it. I'd rather not rework the button grid for a task that runs once a month. So I switch the window to Qt::ActionsContextMenu and add a QAction labelled "个税申报表…". A right-click on the window then shows it, and further month-end exports can join the same menu later.

The triggered handler wraps the opening in guarded and openModule, building the dialog with std::make_unique. That probably gives it the same error handling and module lifetime as the other modules the window opens. I should check that openModule takes a factory of that shape. I'm giving the action an objectName so a test can find it, trigger it, and confirm that the declaration dialog appears. A test should also check that the window's context-menu policy is Qt::ActionsContextMenu.